The matrix-dock part of the delay editor is mostly empty placeholder functions: creating the dock, binding the panel and its values, syncing from the processor, showing channel counts and labels, and refreshing per tick. Nothing says what each one is meant to do, and the placement routine doesn't say where the dock sits or when it is visible. Whoever wires the dock in later has to guess at the intended behaviour. I'd like each placeholder to state its intended job, so the wiring work follows an agreed plan. Nothing should change at runtime.

Today `createMatrixDock`, `bindMatrixPanel`, `bindMatrixPanelValues`, `syncMatrixFromProcessor`, `showMatrixChannelCount`, `showMatrixChannelLabels` and `refreshMatrixPanel` all have empty bodies. `bindMatrixDockToggle` only sets the toggle off. The file's opening comment already says the heights belong to the editor until the dock is wired in, and that the layout and height rules follow them. `placeMatrixDock` has real logic for open, opening and sliding heights, but it never says where the dock itself goes. So the missing piece is intent, not code. I write down what each stub is expected to do, next to the stub it belongs to.

I could fill the bodies in now, but the dock component isn't wired, so I'd be writing code against a part that isn't there yet. Comments keep the build and runtime behaviour exactly as they are. For `createMatrixDock` I note that the dock starts collapsed with open height 640, and that its height callback resizes the editor step by step through `applyEditorHeight` while it slides. For the value bindings I note that each edit stamps the last touch first, before the value goes through. That ordering matters for `refreshMatrixPanel`, which should push REVERSE and the matrix itself only once `isMatrixTouchHoldOver`, and should leave tap count, repeater and pitch quality alone while they are being dragged. For `syncMatrixFromProcessor` I note that the copy happens under the processor's matrix lock. For `placeMatrixDock` I record the intended bounds: x 0, y 612 scaled, full width, and the height it returns. The dock should be visible while that height is above 0 or the toggle is on.

Nothing else needs to change, since no signatures or behaviour move. There is nothing new to test. The useful check is that the editor still builds, and that the existing height logic in `placeMatrixDock` and the toggle's initial off state behave as before.